The calendar tool now asks its host parent which days of a month to mark before showing that month. The test parent window cannot take part in that exchange. It only ever answers 0 and cannot supply marked days, so tests cannot check bold day numbers or the exact months that get asked. Tests need to be able to give marks per test and to record each request as it arrived.

Right now ParentProc in the test parent records every notification, calls onNotification, and always returns 0. The one special case it has is copying the request bytes for the background paint request. When the tool sends CTN_GETDAYMARKS, the parent never reads the CalDayMarks block it points to and never writes days into it, so every month ends up unmarked. Tests that want to check which months were asked about need the year and month exactly as sent, and days should still be 0 at that point.

My plan is to copy the block into n.request before touching anything, so the record shows what the tool sent. Then, only if a dayMarks callback is set, I fill days from dayMarks(year, month) and return 1. With no callback the parent keeps returning 0 and leaves the block alone, so the host declines. I also guard against lParam being 0. The result goes back only after the notification has been recorded and onNotification has run. The tests should check that MarksAsked returns the right months in order, with days still at 0 in each recorded request.